Profiles that store an application's libraries must read back exactly as written, however the file happens to be split into 256 KiB read blocks. Nothing currently checks a library list whose texts straddle a block boundary, including empty entries, a long entry and a non-ASCII character. The reader of these lists is being reworked to build them in their own memory, so that reading needs a check. Otherwise a split text could be silently truncated or corrupted.

The existing block tests cover tokens such as the group crossing the boundary, but not a vector of texts read through readTextVector into a record's dependency list. That reader now fills a TextList. Each text is narrowed once into a scratch block the archive keeps, and the list's two blocks are allocated once each at their final size. A text split across two blocks is where such code goes wrong. That includes an empty text at the edge, and one long enough that the reader cannot narrow it in one piece.

Instead of building bytes by hand, I write a real profile with one application. Its path is 262144 - 49 - shorter characters, so the libraries land just past the path. I step shorter from 0 to 352 by 11. This moves the fourth block's end across each library in turn, the two empty ones, "/usr/lib/libA.dylib", "/b", and the 300-character run that ends in 0xE9. Each character takes four bytes in the layout, so the file must exceed 1 MiB, and I assert that to be sure the sizes work as intended. SCOPED_TRACE records which offset failed.

The test should check two things. First, findAppByName finds the record and getDependencies equals the written list, element for element. Second, writing the reloaded stores reproduces the original bytes, so nothing was dropped or altered. The reader's change of type, and the record's switch to a TextList for m_dependencies, are handled separately. This test only checks that the data comes back intact.